The device simulator's command line only controls stream sizes, recordings, talk refusal and version text. It always behaves like a perfectly prompt device, so client code that has to cope with a slow, unresponsive or flaky recorder cannot be exercised against it. I want options to set the frame rate, to make the simulator ignore, hang up on, or delay its answer to requests of a chosen command code, and to close control connections that stay quiet too long. The new options need to appear in the usage text.

Today main walks argv and maps each option onto a field of s. The sizes go through parse_size, --recordings builds the recordings list, --refuse-talk sets a bool and --version stores text. Anything unknown prints usage and returns 2, or 0 for --help/-h. Nothing on the command line reaches frame rate, per-request misbehaviour or idle handling, so a test harness cannot make the simulator misbehave. I am adding the fields to s at the same time: fps, idle_timeout_ms, and a faults group with silent and drop sets and a late_ms map keyed by command code. The server code that reads them is in other files and still needs checking, so that silent really never answers, drop closes the connection, and late waits the given milliseconds before replying.

Command codes are one byte. I want users to write them as hex, as in 0xa1, or as decimal, so parse_code uses strtol with base 0 and rejects empty input and anything outside 0..255. --silent and --drop share one branch because they differ only in which set receives the code. Both may be given more than once, so sets suit them, and a map suits --late because each code carries its own delay. --late takes CODE:MS and is split at the first colon. A missing colon or a bad code is a usage error with exit status 2. The milliseconds, like --fps and --idle-timeout, go through atoi, so garbage quietly becomes 0, the same as existing callers of value() would get.

Tests should check that 0xa1, 161 and 0XA1 parse to the same code, and that 256, -1 and an empty string are rejected. They should check that --late without a colon fails and that a repeated --late for one code keeps the last delay. They should also check that the usage text lists the new options and that the prompt still defaults to 25 fps.